The general command table builder takes a boolean that, in automation builds, appends the WebDriver-only rows (such as automation_emit_events) to every module's rows. That couples the shared table to automation concerns and leaves the automation rows without the window shell. The general table should only ever hold the application's own rows. Only the main entry point should add the automation rows, and only when automation is asked for in an automation build. The tests should state that the application table never carries an automation row.

Today `application_command_rows(services, automation)` includes the automation rows header under `ORVANE_AUTOMATION_BUILD`. When the flag is true it appends `automation_command_rows(services.app, services.native_texts)`. So the automation rows get whatever sits in the native_texts slot, while main already has `window_shell.get()` in hand. The flag also leaks into every caller, including the protocol description test, which passes `false` just to say "not these". I want the builder to take only `CommandServices`, with a header comment saying automation rows are the caller's to add.

In main, I build the vector from `application_command_rows`, then, inside `#if ORVANE_AUTOMATION_BUILD` and `if (options.automation)`, append `automation_command_rows(app, window_shell.get())` before constructing the `CommandTable`. The include moves behind the same guard, using the `commands/automation_rows.h` path, and the automation rows source switches to that path too. I could keep a defaulted flag, but then the shared builder still knows about automation. Leaving the composition to the one caller that decides is simpler.

The registry test's old name says automation rows appear only in automation builds when asked. It becomes a check that no row from the application table has a name starting with "automation_", and that calling automation_emit_events through the normal table still answers "Command automation_emit_events not found". The flood test, in automation builds only, now assembles its own table: the application rows plus `automation_command_rows(app, nullptr)`. It still expects numbered events from a worker lane. The protocol description test drops its `false` argument.